Queries to the radio can be taken as answered by the wrong reply. A late answer to an earlier query, or a memory reply for another address, gets read as this query's answer. This misleads checks like the connection test. Each query should accept only its own reply or a refusal.

Today the polling and tool code writes a query and then waits for text that ends in ";". With queryAnswerArriving, anything ending in ";" ends the wait. So "MG042;" left over from an earlier query satisfies a "PL;" query, and a memory reply for address 0x0140 satisfies a read of 0x013E. I want a pure framing helper that walks the received bytes frame by frame. It should skip frames that don't begin with the query's head and stop at the first frame that does. The head is the letters plus the menu item ("EX119"), "SPR" plus the two address bytes for a memory read, or "A;" for a memory write. The helper also reports "?;" as a refusal.

A memory reply can hold ";" or "?" among its data bytes, so an "SPR" frame has to be cut by its 9-byte length and not at a semicolon. An SPR frame with all 9 bytes that doesn't end in ";" counts as garbled. Fewer bytes means the answer is still arriving. I'm returning a state enum rather than a bool so the caller can tell arriving, answered, refused and garbled apart. Callers such as the connection test timer need an ask-style wrapper around this helper. Tests should cover late replies, other EX items, half frames, other addresses, 8 of 9 bytes, and write acknowledgements.